Repeatedly splitting edges of polygonal surfaces keeps adding one vertex to the touched polygons. Eventually a polygon can no longer take another vertex, and today nothing stops the split. The split should instead fail cleanly, naming the polygon and surface, and leave the model unchanged.

Right now check_surface_splits validates the planned surface splits before anything is applied. It only looks for a surface meeting itself, where two mesh edges of one surface sit in one polygon and the polygon would be split twice. It never asks whether the polygon on either side of the edge can grow. Each split inserts a vertex into both adjacent polygons, so after enough splits a polygon's vertex count runs past what a local index can hold. Catching that during the check phase is the right place, because nothing has been modified yet and the failure leaves the model intact.

For each split I look at both sides, split.first and split.second. I skip a side whose polygon_id is NO_ID, since a border edge has no polygon there. I treat nb_polygon_vertices equal to NO_LID as the "cannot take one more vertex" condition, and I report it through fail("split_edge", ...) with the polygon id and the surface id. I should check that this equality really is the overflow signal rather than assuming it. The random-splits test makes 1500 splits on one polygonal square. That drives single polygons toward the limit, so the test case needs fewer splits spread over more polygons: make_polygonal_square(4) with 400 splits, using a per-case split count.